The settings window's memory guard can miss the page's renderer. It only learns of a renderer when its process ID changes after the window connects, so a renderer already running at that point, or one that replaces it later, may go unwatched. Every renderer the page actually uses should stay under the memory limit.

Today windowDidLoad connects QWebEnginePage::renderProcessPidChanged to RendererMemoryWatch::watch. The watch therefore depends on that signal firing after the connection is made. If the renderer is already running by then, because it can start before the page loads, the watch may never get its PID. Any later change depends on the signal arriving and in the right order. I would rather have the watch ask the page for its current renderProcessPid at each check, so that it always looks at the live process.

RendererMemoryWatch gets a follow method that takes a function returning the PID. It reads the PID right away and starts the timer. check() asks again before every look, and stop() clears the function. The lambda holds a QPointer to the page and returns 0 once the page is gone, which watch treats as nothing to watch. A test should open the window after the renderer has started and confirm that watchedPid matches the page's renderProcessPid. It should also confirm that limitExceeded still leads to pageStopped.